Internet radio playback gives up whenever the connection drops. When a Shoutcast/Icecast station resets the socket partway through, playback simply stops, even though the station is still on the air and a fresh connection would carry on. The player should reconnect to an ICY stream that drops and keep playing. The listener should see it prepare and play again rather than stop, and the station name should be kept. Plain HTTP streams without ICY headers, which are more likely finite files, should still end normally when the connection closes. They should not be fetched again.

Today a stream that ends, whether by a clean close or by a connection reset, is treated as the end of playback. The status sequence goes preparing, play, stop, and the run is over. For a live ICY station this is wrong. Those servers and the networks between them drop connections routinely, and the content behind the URL is endless, so losing the socket does not mean the music is over. The stream layer needs to tell "the server dropped us" apart from "the file is done", and on an ICY stream it should open the URL again and keep feeding the decoder.

I want to limit the reconnect to streams whose response was ICY. A broader rule would be reconnecting on any error. But a plain "HTTP/1.0 200 OK" response that ends may well be a finite file. Refetching it would replay it from the start or loop forever. A reset is the signal of a drop, not an end of stream. It is also the case the harness can produce on purpose.

Most of the work is in the stream source and the player, and they still need a look to see where the read error surfaces and how the prebuffer state gets reset. On reconnect the player should report preparing again and then play, so the UI shows it rebuffering. The final stop should carry the same lParam as a normal end. In the test I expect 0x10000. The station name from the second response should match, and it should stay "Drop FM" without being cleared. A reconnect must not loop without end. If the second connection also fails, or ends cleanly as in the test, playback should stop. Whether there is a retry cap is worth deciding, and a clean end after reconnecting should stop, not reconnect again.

OneShotServer needs to grow for this. Today it answers every connection with the same bytes and closes normally. I am adding an optional second answer. When it is given, the first connection gets the first answer and is closed with SO_LINGER set to zero, which sends a reset instead of a FIN. Every later connection gets the second answer and a normal close. With the second answer empty, the behaviour is unchanged, so the existing tests are not affected. The connections counter already exists, and I use the increment result to tell which connection is the first.

The first answer has to be longer than the prebuffer, which is 32 blocks of 2048 bytes, or playback may never reach the play state before the reset. So I repeat the fixture MP3 four times through a small Repeated helper. The ICY test pins down the exact status sequence: preparing, play, preparing, play, stop. It also checks the final lParam, exactly two connections, the station name, and that the decoded frames exceed one and a half times the reference WAV. That last check proves audio from the second connection was actually played, not just fetched.

The counterpart test uses the same server shape with plain HTTP headers. It expects the existing played-to-the-end result and a single connection, so the ICY-only condition is fixed by a test in both directions.